The schedule table's tests only cover a missing file. A path that opens but fails on every read, such as a folder, is never checked. The loader should report failure there and show no stale rows, the same way it handles a missing file.

The schedule table test already covers a good load: the team and week pickers are filled and their selections are checked. It then covers a missing file, which must return 0 and empty the list view. A third case falls between these two. The file opens, so the missing-file branch is not taken, but every read fails. A folder is a handy way to get this. The low-level data file test opens the fixture's home folder with _wfopen and expects a non-null handle and a ReadDataLine result of 0. I want the same folder path passed to LoadScheduleTable, expecting 0 and an item count of 0 in IDC_SCHEDULE_TABLE.

This case belongs right after the good load. The table still holds rows at that point, so the check shows a failed read clears it rather than leaving stale rows. I still need to confirm that LoadScheduleTable really clears the table and returns 0 on a read failure, not only when the open fails. I will not assert anything about the pickers here. The standings loader is not a model for this: it keeps its season label row and stops at the first team line. So the expected count depends on each loader's header handling.